The block magic constant on CLightInfo is named kInfoMagic, which reads oddly next to its companion InfoChecksum that callers use alongside it. We want it public as InfoMagic, with the same value, so code that stamps or checks the magic reads consistently. All existing users, including the simulated lamp and the tests, should keep working.

Today CLightInfo declares kInfoMagic as 0xADA001D1. PrepareWrite stamps it at kMagicOffset, HasMagic compares against it, and the SimLamp constructor writes it into a fresh block. The light-info tests use it too: the Loaded helper and ChecksumOfKnownBlocks. I am renaming only this one constant to InfoMagic. The offset constants such as kChecksumOffset, kMagicOffset and kStoredChannelCountOffset keep their k prefix, and the value itself does not change.

I could keep kInfoMagic as an alias so nothing breaks. I would rather not, because then the class has two names for one value. With no alias, any reference I miss fails to compile, which helps me find them all. Other code in the project may still use the old name, so that needs a look. No new test is needed. ChecksumOfKnownBlocks already checks the magic's bytes at positions 4 and 7 (0xD1 and 0xAD) and the checksum 0x01A7ED00, so it catches any accidental change to the value.